In SaveConversion::convertMap, the call that refuses to save a map holding a LuaJIT cdata value is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house layout so formatter checks pass and diffs stay clean. Behaviour and the message text must not change.

When convertMap finds a value of type kLuaJitCdata, it records the key path with keyInPath, pops two stack slots and returns refuse() with a message explaining that a cdata such as 9007199254740993LL cannot be written because as text it would read back as another number. The logic is correct. The only problem is layout: the string literals are aligned under the opening parenthesis of refuse(, and that line runs past the column limit the project's formatter probably enforces. The formatter would rather break right after the parenthesis and indent the literals by a continuation indent.

I am breaking after refuse( and indenting the three adjacent literals, leaving their contents exactly as they are. Adjacent literals concatenate the same way, so the message is unchanged. I am not touching the control flow, the push to _keys or the pop count. Any test that checks this message text should still pass as it is, so no new test is needed.